Today the demo command accepts a title, but a user cannot see which titles the catalog holds. When the title is typed in a different case or with stray spaces, it does not match, and the failure gives no hint of what to type instead. The demo should match titles the way a person types them, say when a title is ambiguous, suggest the nearest titles when nothing matches, and offer a way to list the whole catalog.

The demo options carry a title (default "Heat"), an optional video id, a host catalog and a reopen flag. Nothing lets a user browse the catalog or tolerates case and spacing differences in the title. I mean to put the title lookup in its own unit, demo_titles.cpp, and declare it in this header. chooseVideo gives back the video id: --video-id wins when given. Otherwise it takes the first catalog title that matches ignoring case and surrounding whitespace. It fills a TitleChoice with the other matching titles, so the demo can say which one it opened, and on no match it fills an error that names the closest titles. describeTitle formats one entry, such as id, quoted title, kind and year. printCatalog writes the table of id, title, kind, year, and seasons or running time. A new list flag in DemoOptions selects that table, and the header needs vector for the matches.

The command code still has to be looked at. It must register the flag and call these functions before any page is opened. Tests should pin down several cases: a mixed-case, space-padded title finds the right video; an explicit video id takes precedence over the title; several matches open the first and report the others; and a miss gives an error naming near titles. The table layout for both films and series also wants a test.